When a route is saved but the refresh interval cannot be written to Refresh_time.dat, the user should be told that the route was saved and only the refresh time was lost. The list should still show the saved route once, and the timer should keep running on whatever interval the file still holds. The save should not be reported as a plain success or as a failed write.

Today SaveEditedRoute gets a std::error_code back from store.AddRoute or UpdateRoute and returns kWriteFailed whenever that code is set. The store probably writes data.dat and Refresh_time.dat together. If the interval file fails after the route has already gone in, the current code can't tell the two cases apart. It either claims the whole write failed while the route sits in data.dat but not in the list, or it reports a plain success that hides the lost interval. I plan to have the store return a RouteChange. I branch to kWriteFailed only when `!change.RouteFileChanged()`. Otherwise the save runs to the end: the reload, the first-route summary in add mode, the interval re-read and the timer re-arm. At the end I return kIntervalNotSaved if `change.companion_file` is set.

I'm adding a new message kind, MessageKindIntervalNotSaved, with its text. Callers switching on SaveOutcome still need checking.

The test makes Refresh_time.dat a directory, then runs both add and modify. It checks the section count, that the list holds the new row once, the summary count, and that minutes and the timer period both read 0.